Each question can now carry a description of its media, but undoable edits drop it. Adding, removing, replacing or importing questions, and then undoing or redoing those edits, should keep each question's description together with its record so that nothing is silently lost.

AddQuestionCommand currently holds only a QString record. Its redo calls insertRecord and its undo calls takeRecord, so a question's media description never goes through the command. The document can hold a description per question, and the editor now offers addQuestion, addQuestions and replaceQuestion with description arguments. Any undo followed by redo would rebuild the question without its description. Adding a separate QString description member to each command and passing a second argument through every QuestionEdits call would double every signature. Instead I bundle record and description into one StoredQuestion value and carry that through insertQuestion, takeQuestion and exchangeQuestion.

Because the commands now store StoredQuestion by value, their headers need the full QuestionEdits.h include rather than a forward declaration. RemoveQuestionCommand, ReplaceQuestionCommand and AddQuestionsCommand change in the same way as this one. Empty descriptions have to be handled: a missing description maps to an empty string, and addQuestions takes descriptions.value(i) so it tolerates a shorter list. Tests should add a question with a description, undo, redo, and check that the description comes back. They should do the same for remove, replace and a batch import.